The install test fixture still hands the whole updater context to the module installer's InstallPackages. The engine is moving to narrower per-run inputs and no longer takes the full context. The fixture needs to drive installs the way the engine now does, so the install tests keep building and stay meaningful.

Right now the fixture's Install helper resets engine_result_ to 0xDEAD. It then calls context_->moduleInstaller->InstallPackages, passing context_ itself as the first argument, followed by the update and continuous lists, false, the installed list, the result pointer and the mode. The engine is being split so that stages receive only what they use. The catalogue merge now takes a CatalogueRun, mirror staging takes a host binding and session, and package download takes a PackageDownload. The installer's first parameter probably follows the same pattern, so the old call no longer fits.

I'll bind an UpdateRun from the context with BindRun, the way other tests now do. Then I'll build the install target from that run and the context's backup store. I'd rather not hand-assemble the target in the test, so it matches what the real caller passes. The remaining arguments stay the same. The tests should still check the modules folder contents and the engine result after an install, in both staged and other modes.